The small modal dialogs, such as the import-group prompt and the quick-connect prompt, each build their window frame and their OK/Cancel buttons by hand. They repeat the same object name, title and window flags, the same relabelled buttons, and the same accept/reject wiring. Behaviour should stay identical, but that setup should live in one place so every dialog looks and behaves the same and stays easier to maintain.

Today the TfrmImportGroup constructor sets its object name, window title and the flags Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint itself. It then creates a QDialogButtonBox with Ok and Cancel. It renames Ok to "导入" and Cancel to "取消" and connects accepted and rejected to accept and reject. TfrmQuickConnect does exactly the same, with "连接" on the Ok button. The copies can drift, for example one dialog getting different flags or an English Cancel.

I'll add a small shared header, DialogParts.h, with two helpers. SetDialogFrame takes the dialog, an object name and a title and applies the flags. MakeDialogButtons takes the dialog and the Ok caption, keeps "取消" for Cancel, does both connections and returns the box. The function returns the box because btnBox is still a member, and the layout code adds it later. I'm only factoring the frame and the buttons. The labels, combo and layouts differ per dialog, so they stay where they are. The helpers must keep the same flags and captions, and they must parent the box to the dialog so the layout and its lifetime behave as before. The new source file also has to go into the build. A test should check that each dialog keeps its object name, title and button texts, and that Ok accepts and Cancel rejects.